Shadow offsets computed from ShadowAngle and ShadowDistance sometimes come out one unit off from what is expected at whole-value boundaries. For example, 60 degrees over 20 twips should give 9, not 10. UpdateShadowOffset needs to produce those expected truncated values so that shadow placement matches.

UpdateShadowOffset converts ShadowAngle, in tenths of a degree, to radians in double precision. It multiplies ShadowDistance by the cosine and sine of that angle and truncates each product through SInt32 into the SInt16 offsets. When a product lands at or very near a whole number, truncation is sensitive to the last bits of precision. At 60 degrees, cos times 20 is nominally exactly 10. In double it evaluates to 10, but the expected result is 9. That value comes from doing the angle conversion in float, where pi and the division round slightly differently. The cosine then lands just under one half.

I plan to compute the radian angle as a float, using float literals for pi and 1800. With a float argument, std::cos and std::sin probably take their float overloads, so the whole chain stays in single precision. I am not adding rounding or an epsilon, because the goal is to reproduce that specific truncation, not to make the result mathematically nicer. I'll put the 60°/20-twip case in the comment so the float choice isn't "fixed" back later.

A test should pin ShadowAngle 600 with ShadowDistance 20 giving ShadowOffsetX 9. It should also cover ordinary angles such as 0 and 900, and negative angles, where truncation goes toward zero.